The worksheet state exposes its element count as a plain public field that any caller can assign. Nothing stops code from changing the count without also updating the element table, the grid cells and the references that depend on it, so the two can drift apart quietly. The count should become read-only to outside code while keeping the same name, with only the state's own operations changing it. Everything that reads it today, including the IC manager tests and the other GUI, placement, renumbering and undo tests, must keep compiling and checking the same values.

Right now `s.ElementCount` is a public data member. The tests read it to check how many components a click, a removal or an undo leaves on the worksheet. In this file that means the IC placement checks after `ClickCell`, the damaged-definition loop expecting zero, the delete-with-users test, and the key-routing table that records `elements` before a delete and later compares against it. Because it is a field, any code could also write it, and the count and the element table could disagree.

I am turning it into an accessor on the state, keeping the name so readers still recognise it. That means every read site becomes a call, `s.ElementCount()`. I am keeping the name instead of making tests compute the count from `s.Elements.size()`. The Renumbering test shows those two differ: after a removal the count is 4 while `Elements.size()` stays 5. So the count is not just the container size, and replacing it with size arithmetic would change what the tests assert. The accessor returns the same value the field held, so every expectation stays as it is.

The edits are mechanical but spread out. This file has four tests that read it, one of which is `EachWindowsKeysRunItsOwnCommands`, whose lambdas both store the value and compare against it. Other test files need the same edit in the half-adder IC test, mouse dispatch, renumbering and sensors, the window guards, the element and area undo tests, and the worksheet simulation test. There is a subtle case in the area-undo helper, which seeds an `int16_t` loop counter from the count. The accessor's return type should convert to that without a warning, which I still need to confirm. Production code that writes the count needs a look. Those writes have to move into the state's own operations, and any remaining external writer will surface as a compile error.

No new test is needed. The existing assertions already pin the values after placing, refusing, deleting and undoing. If they all pass unchanged once the field becomes a call, the accessor is behaving like the field did. The compiler ensures no test assigns to it any more.